The second build of the plug-in gets its system information from the variable manager, not the tally service. Today the batch module only knows the tally service, so in that build GetSysValue comes back empty. The batch module should hold the variable manager too, so the second build gets its system values.

TdmBatch holds three service objects: TallyServer, CheckerServer and TxnServer. GetSysValue is documented as empty when no tally service is present. In the second build the system information comes from the variable manager, through the same GetSysInfo call. The services library is gaining that class identifier, and one SysInfoService type now serves both the tally service and the variable manager. So the batch module needs a slot for the variable manager. I add a VarServer OleObject beside the others rather than reuse TallyServer. Reusing it would blur which service is live, and the first build still needs the tally service.

The destructor must clear VarServer along with the other servers. The GetSysValue comment should say that the value is empty when the supplying service is missing. The code that chooses which service to create and ask in each build still needs a look. A test should pin that the second build returns system values through the variable manager, and that both plug-in builds still export only GetSvrController.